When an AI unit looks for a workshop to resupply from, the search gets slow on maps with many buildings, because every step of the nearest-first walk rescans every building. The AI should still pick the same workshop as it does today, but without that repeated work.

Today findSupplyTask walks the player's buildings by calling findNearestBuilding(player, u->cell, b) over and over, feeding back the last result. Each call probably scans all of mission->buildings to find the next nearest one after b, so the walk costs about buildings squared. I want one pass instead: gather the owned buildings with a SearchKey of cell distance plus list position, sort once, and return them in that order. The list position comes from counting every building, owned or not, which probably matches the index tie-break findNearestBuilding uses. The positions are unique, so the keys never tie and plain std::sort gives a fixed order. SearchKey needs an operator<, which probably exists already since findNearestBuilding relies on it, but that still needs a look.

In the loop I also reorder the checks so the cheap ones go first: the ShopWorkshop flag and materialIncome > 0. After those come canEnter and enemyCapturerNear. The conditions are all joined with &&, so this changes only the cost, not which building is chosen. A test should pin the order against the old repeated walk, including buildings at equal distance and non-owned buildings mixed into the list.